When the menu file has a damaged block, the scan of its versions stops or goes wrong. If a block's length field claims more bytes than remain, every later version is lost. If the length is wrong but still fits, the scan lands mid-body and reads garbage as headers. Scanning should keep every version that can still be read and skip over the damage. It should record where the damage lies so the caller can tell the user and mend the file. An unfinished last save must stay an unfinished save, not damage.

Today ScanMenuFile reads the header version, then walks block headers from kMenuFileHeaderSize. Each header's bodyLength is trusted. When the length runs past the file, the loop breaks. Otherwise the block is pushed and the walk jumps to block.End(). So one bad length field either drops everything after it or sends the walk into the middle of a body, where arbitrary bytes become headers. Nothing is recorded as damaged, and the loader cannot tell a torn save from a corrupted file. The loader side now reads index.damaged and index.Intact(), so the index probably needs those in its header, and I should check that.

The length field is not the only witness to where a body ends. The body is a list of categories and items closed by kMenuListEnd markers, so I can walk it by its markers. MenuBodyEnd does that and returns the position after the final marker, or nothing if a read error is thrown as EInOutError past the end. A block is accepted as-is when its length fits and the marker walk ends exactly at block.End().

Walking every body on every load costs a full parse, so I keep a cheaper first check. EndsWell accepts a block when its last body byte is 255 and either the file ends there or a plausible header follows. HeaderFollows calls a header plausible when its date lies from 1900 to 9999 (savedAt from 2 up to but not including 2958466) and its length is within the file or is kUnfinishedBodyLength. Fewer than kMenuBlockHeaderSize bytes left counts as plausible too, since that is a torn save. This check is deliberately loose, because it only confirms a length that already looks right.

When neither check passes, I search forward byte by byte for the next offset where a whole block reads. BlockReadsAt is strict there: the date is in range, the length fits, and the marker walk ends exactly at the length. A loose test would match stray bytes inside a body. The search is slow, but it only runs on damage.

Then I sort out the cases in order. If there is no later block and the length is still the placeholder, it is an unfinished save: the scan stops without marking damage. If the body reads by its markers to the file's end or exactly to the next block, only the length field is wrong. I record those four bytes as damaged, correct bodyLength from the marker end, and keep the block. The mend code rewrites blocks with block.bodyLength, so the true length matters there. Otherwise the range from this offset to the next block, or to the file's end, is recorded as damaged. The scan resumes at the next block or stops. completeEnd only moves past kept blocks, so trailing bytes too short for a header remain an unfinished save, as before.

Tests should pin down several cases. A file with a wrong length in a middle block keeps all versions and reports the length field as damaged. Garbage between two good blocks is skipped and its range recorded. A last block with the placeholder length and no block after it leaves the index intact. Trailing bytes shorter than a header are not damage. An intact file still yields the same blocks and completeEnd. A date outside 1900–9999 should not be taken for a block during the search.